The test fake headers for the chain servers each pull in the whole nlohmann JSON library and build their reply bodies inline. That makes every test file that includes them compile slower, and the same "dump this JSON as a reply" helper is copied in several places. I want these headers to get by with forward declarations only, and the JSON-to-reply logic to live in one place.

Today this fake's header includes nlohmann/json.hpp because two static helpers are defined inline. The json helper builds a Reply from body.dump(), and accepted builds an object with "ok" and "result". The other fakes and the app-state test fixture repeat the same body.dump() wrapper. Each file that includes one of these headers pays for parsing the full JSON header, even when it only passes JSON values around by reference.

I'll add a single static json(body, status) on FakeHttpServer, define it in that server's .cpp, which then has to include the full header, and have each fake's json just forward to it. With that, only json_fwd.hpp is needed here. accepted builds a real object, so its body moves to the fake's .cpp, which has to include the full header. The same applies to simulated in the TronGrid fake and to the default argument of linesAnswer, which becomes a second overload because a default of json::array() needs the complete type. Callers that relied on the transitive include need their own include now. Since the behaviour should not change, the existing fake-driven tests passing with unchanged reply bodies and statuses is the check.